When a bulk change or repricing runs over the marked groups in the price list window, the window does not show which group is being processed. I want each marked group, with its items, to become current while the run works on it, so the user can follow the progress. When the run ends, the window should be back at the group and item that were current before it, with marks cleared and both lists re-read.

Today runFromWindow calls startRepricing or startBulkChange. If either reports that it ran, it calls window->refresh(), which clears the marks, re-reads both lists and returns to the recorded positions. Nothing in the window changes during the run. If the run moves the current group to show its progress, refresh() would probably record positions at the last group processed and return there. So I save the positions before the run starts, in an optional member of the window, and restore them at the end instead of recording fresh ones.

The window gets a begin/show/end trio. The run functions also need to accept a per-group callback, which has to change in the other files. showRunGroup does nothing when the groups list is not shown. It repaints both views at once, because the run keeps the GUI thread busy until its next progress report. endBulkRun always clears the saved positions, even when the run did not happen. A test should pin down that after a run the current group and item match those from before it, with no marks left.